The watch-window test for "Check now" is flaky. It is supposed to confirm that the progress bar visibly advances while a check runs. When the three local answers come back quickly, they can all arrive within one watch tick, and the test then records no progress even though the bar did move. The test should reliably observe real progress regardless of timing.

Right now highestShown is updated inside the TickWatch's onTick callback. On each tick it reads CheckProgress1's current value, and only if the bar is visible with maximum 3. That samples the bar at tick moments, not at the moments the bar changes. If all three answers land between two ticks, the bar can go from hidden to finished and hidden again with no sample taken. Then EXPECT_GE(highestShown, 1) fails for a reason unrelated to the code under test.

So I'll listen to the bar itself. I'll connect to QProgressBar::valueChanged, keep the same visible and maximum-3 guard, and record value + 1. Every step the bar takes gets seen. The watch stays in place because it still supplies Longest() for the longest_gap_ms property. The lambda captures locals by reference, so I have to disconnect before the test can return. That means I can't let ASSERT_TRUE(CheckEnds(...)) return early. I'll store the result, disconnect, then assert. One thing still needs a check: whether the bar is already visible when valueChanged fires, because a value set before show() wouldn't pass the guard.